When a records edit such as `remove` is given `--line N` and no named record starts at line N, the error often blames something else, for example a TOOLID held more than once. The user should be told plainly that the `--line` they gave matches no named record.

In `pick_records`, the loop over `named` checks each record first. It gathers the lines a TOOLID is `held` at, complains and returns false when a record cannot be picked, and otherwise pushes it to `picked`. The `--line` values are checked against `picked` only after that loop ends. So a duplicate TOOLID with a `--line` that points nowhere probably fails inside the loop with the held-more-than-once message, and the user never hears that their line number was wrong. The mistyped line is the real cause, so that is the message they should get.

I'll move the `lines` check ahead of the per-record loop and test it against `named`. Inside the loop, only a record that does not make the function return false can be pushed to `picked`. So on any call that gets through the loop, `picked` holds only records from `named`, and checking against `named` keeps valid calls as they are. The complaint text and `left_as_it_was(in.label)` stay the same. A test should take a library holding a TOOLID twice, pass a `--line` that starts neither record, and expect "--line N: no record named starts there". A valid `--line` should still pick its one record.